Several render files each carry their own copy of the same two bits of boilerplate. One is the loop that begins an effect, runs every pass around a draw call, and ends it. The other is the "device if there is one, else null" lookup through the global device. The copies are named differently in different files, and one file already has private versions of both. This duplication invites drift: a fix to the pass loop or the device lookup must be repeated everywhere. Every renderer should share a single definition of each, and drawing behaviour should stay exactly the same.

In the height-map handler, DrawPasses selects a technique, falling back to kAllLayersTechnique. It then hand-writes the Begin/BeginPass/draw/EndPass/End loop with a uint32_t pass count. LoadLayerTextures, LoadAlphaMaps and Render each spell out `g_device ? g_device->GetDevice() : nullptr`. The same pass loop exists as RunEffectPasses in the sub-mesh file, as RunPasses in the road file, and inline in the water surface. The sub-mesh file also has a file-local CurrentDevice that does the null-checked lookup. None of these can be reused, because they are file-private.

I want one shared header, EffectPasses.h, that offers RunEffectPasses and CurrentDevice to every renderer. The sub-mesh file's local copies get deleted in favour of it. CurrentDevice needs to return a non-const plat::Device*. That still works for the picking code, which stores the result in a const pointer. Where CurrentDevice lives, its declaration or an inline definition, still needs a look, so that it does not clash with the removed local one.

I am keeping DrawPasses as a thin wrapper instead of inlining its callers. It carries the technique fallback, which the shared helper should not know about, and its call sites stay unchanged. It forwards `draw` as an lvalue, and RunEffectPasses takes it by value. That copies a lambda that probably captures by reference, which is cheap and leaves the behaviour as it was. Render still fetches the "Landscape" effect through g_device directly, since only the device lookup is being shared. The lookup keeps the same null handling, so the early returns when no device exists do not change.

A test should pin down that RunEffectPasses calls Begin once. It should call BeginPass/draw/EndPass once per reported pass, in order, and End once. With zero passes it should still call Begin and End but never draw. CurrentDevice should return null when g_device is null and the device pointer otherwise. Beyond that, building every render unit checks that each one includes the header and that no duplicate definition is left behind.